On the car's navigation screen, changing the styles (for example a day/night switch) restyles only the map. The maneuver banner, the estimates panel and the compass keep the old look, so the car ends up showing a mix of two designs. The screen also ignores later route changes: after a re-route, or when a trip is started on the phone, the car map keeps the old route. After a style change, the whole screen should take the new style and keep what the driver was already seeing. Route changes on the shared trip should appear on the car map.

Today the constructor builds every panel in one go. That covers the maneuver panel with its arrow, instruction and distance, the estimates panel, and the compass. It dresses them through `KitAppearance` with `kCar`, applies `guidanceBackground` if one is given, and fills them from the main route and its first step. `setStyles` stores the new styles and calls `applyStyle`, which reaches only the map. The panels take their look when they are created and nothing updates it later, so a new style never reaches them. I could teach each kit view to restyle itself in place, but that means adding a restyle path to `KitPanel`, `ManeuverView`, the labels and the compass. The simpler route is to build them again. I'll move the construction into `buildPanels` and have `setStyles` call a `rebuildPanels` after `applyStyle`. Then there is a single build path and the constructor uses it too.

Rebuilding throws away the views that hold the on-screen state, so I have to carry that state across. The instruction and estimates texts can be read back from the labels, and the arrow exposes its maneuver type and direction. The distance and the compass bearing are harder. Rather than rely on reading them back from those views, I'll keep `shownDistance_` and an optional `bearing_` on the controller. Every place that sets a new distance will go through a small `showDistance` helper: the first step at construction, `handleProgress`, and the arrival case that shows 0; only the restore in `rebuildPanels` sets `shownDistance_` on the fresh view directly. `handleLocation` records the course only when the fix has one. That way the compass is restored only if it was ever turned, and otherwise it stays at its default. The background colour passed to the constructor also has to outlive the constructor, so it becomes the `guidanceBackground_` member.

If the view is already loaded, the fresh panels go into `view()` and the old ones come out, followed by `setNeedsLayout` so `layout()` can place them. If the view is not loaded yet, swapping the members is enough, because `loadView` will probably add whatever the members point to. I still need to check that. One subtlety: the fresh views are appended, so their z-order relative to the map may differ from what `loadView` produces. I should confirm the map sits below them. The progress and location handlers go through the members, so they drive the new panels without any re-subscription.

For routes, the controller currently keeps the `routes_` it was built with. I'll subscribe in `viewDidAppear` to `tripSession().routesChanged()`, holding a weak reference as the existing sinks do. The handler replaces `routes_` and calls `mapView_->show(routes)` when there is a map. This also matters for the manager. On disconnect it now rebuilds the navigation screen from `navigationScreen_->routes()`, which probably returns `routes_`, so the next car gets the current trip rather than the original one. The check that decides whether to start guidance compares the session's routes with `routes_`, and that check stays as it is.

`mapView_` may be null, and the existing code already guards that. Before any step is known, the arrow keeps whatever maneuver it was built with and `shownDistance_` starts at 0. After arrival, a style change has to keep showing the arrival text, the arrive arrow and the 0 distance, and carrying the state across as described does that.

A test should call `setStyles` mid-trip and check that the panels are new objects with the new appearance. The instruction, estimates, maneuver, distance and bearing must carry over, the old views must be gone from the hierarchy, and the new ones must be present. A second case should call `setStyles` before the view loads and confirm it neither crashes nor adds anything. A third should emit `routesChanged` and confirm the map shows the new set and `routes_` follows it.